When the command-line tool writes its run log, the header's system information describes the wrong things. It names the program file and the serial port taken from the settings, not this tool and the port the user actually gave on the command line. The header should name the tool's own executable. When a port is passed with the port option, the header should show that port, so the log reflects the run it records.

Today StartLog makes the log active and calls writeSystemInformationOnce() with no arguments. That default probably collects facts from the shared settings and the main program's identity. For a command-line run this is misleading. Someone reading the log cannot tell which port was really used or that the tool, not the GUI program, produced it. The command loop already has the parsed options, so the simplest fix is to pass the QCommandLineParser into StartLog. There I collect a SystemFacts with SystemInformation::collect() and override two fields: programFile from QCoreApplication::applicationFilePath(), and portName only when the "port" option is set. Without the option the port stays whatever collect() reports, which may still be the settings' port. I then hand the facts to writeSystemInformationOnce.

This assumes OutputLog offers an overload taking SystemFacts and that collect() is public. Both need a look in the log sources. The early-return commands such as "ports" never start a log, so they are unaffected. The one call site in main needs the parser passed in. A test should check that a run with --port records that device in the header and that the program file is the tool's path.